The agent's self-upgrade code handles its download folder and the downloaded program with OS calls and #ifdef blocks of its own, and on Windows it never checks that the file it is about to start is the one it wrote. This folder and file handling should live in the platform layer, work the same way on both systems, and report failures with a readable reason.

Today the upgrade code has its own PrepareUpgradeFolder on each side. On Windows, createRenovoFile uses _open with _O_EXCL, and makeRenovoRunnable and isTheDownloadedRenovo simply return true. On POSIX it remembers a dev_t/ino_t pair in g_downloaded. I will move all of this into the platform private-files header: prepareProgramFolder, createProgramFile, sealProgramFile and isSameProgramFile. ProgramFileId holds two uint64_t values, so the same struct can carry device and inode on POSIX, or the volume serial number and file index on Windows. prepareProgramFolder and createProgramFile give back a problem string instead of logging, so the caller can write the log line and put the phrase after the folder's name. That keeps logging out of the platform layer. The upgrade code then loses its system includes, and it reads TEMP through getEnvironment.

On POSIX, a missing old file (ENOENT) is fine when the old file is removed. An empty parent path is checked as ".". The parent may be owned by this user or by root, but must not be writable by group or others. isSameProgramFile has to fail on a link, on a different inode, on a different owner and on any mode other than 0700. Tests should cover each of those cases, plus a folder with group or other bits set. The Windows versions of these functions still need writing, and they should replace the DACL of a folder that already exists.